When a script queues more promise jobs than the pending-job limit allows, the runtime stops, drops the jobs still queued, and reports success, leaving only a warning in the logs. Callers then believe all of the script's work ran when some of it was silently thrown away. Dropped work should make the evaluation fail with a clear message. A chain that ends exactly at the limit, with nothing left queued, should still succeed.

Right now `run_prepared` calls `run_pending_jobs(kMaxPendingJobs)`. When the count equals the limit, jobs are still pending and the context is not trapped, it only calls `logs::append_warn` with the kJobsDropped text, and `result.ok` stays true. The test `PendingJobsStopAtTheLimitWithoutError` even checks that success. I'll run the jobs one by one with `execute_pending_job` instead, so I can see exactly when the limit is hit and whether anything is still queued. The loop can also reset its count whenever natives hand over input: a counter bumped by a new `note_input_progress` lets long input-driven work keep going while a runaway chain still gets stopped. If the limit stops the loop while a job is pending, the context isn't trapped and the evaluation hasn't already failed, I set `failed`, clear `result.ok`, put the message into `result.text` and log it as an error rather than a warning. An earlier failure or a trap keeps its own report.

The test should pin down three things. A chain that would run to 70000 fails with the exact message "stopped after 65536 pending jobs, the limit; the jobs still queued were dropped". The counter then reads 65537: one synchronous call plus the jobs. And a chain that stops itself exactly at the limit, with nothing left queued, still reports ok, so the boundary stays correct.